The shop engine needs storage for password reset requests and failed login attempts, so that a forgotten password can be reset by mail instead of being mailed out, and repeated failed logins can be limited. These tables hold private visitor data, so requests must never be able to read them. They should also be created on their own in a shop that has no import setup for them.

Two new engine tables come with the password reset and the login limiter: pwreset and loginfail. IsPrivateTable checks a list of names that includes the configured trash table, "trash", "counter", the order tables and "ecashapi". I add both names there so a request cannot open them the way it can open an ordinary shop table. I also update the header comment that lists the private tables.

For creation, ProvisionTable looks for an SQL file and otherwise converts a dBase file from DBFPATH. A shop upgrading in place has neither for these tables. I add ProvisionEngineTable, which takes the table name and a CREATE TABLE IF NOT EXISTS statement. If the operator has an IMPORT entry for the table, it defers to ProvisionTable so that operator still gets their own definition. Otherwise it returns true when TableExists reports the table, and runs the statement when it does not. Tests should check that both names are refused as private, that an existing table is left alone, and that an IMPORT entry takes priority over the built-in statement.